On the title screen, a new player sees only the picture and nothing says that clicking it brings up the menu. They can sit there stuck. The title should show a short line of text inviting a click. That line should disappear once the menu appears and come back each time the title is shown again.

Right now ShowTitle hides the six labels and shows the panel. The menu only appears after TitleImageClick calls ShowTitleButtons(true), and nothing on screen points to that click. I'll add a label on TitlePanel under the house, placed inside the 640 x 480 area that full screen shows. It is centred, transparent, white, 12-pixel Ming, and reads 點一下畫面顯示選單. ShowTitle shows it. ShowTitleButtons hides it only when show is true, just before recording the menu. A click on the hint has to call TitleImageClick, otherwise the label covers part of the clickable picture and swallows clicks there.

ShowTitleButtons(false) is used when the book or load list covers the title, and that path must leave the hint alone. It should not bring the hint back either, since by then the menu has already appeared. The test pins down the whole cycle: the hint exists with that caption and is visible at first, hides after the click, stays hidden through ShowTitleButtons(false), and shows again on ShowTitle.